Capturing database object source (functions, views, procedures) needs those texts stored exactly as the server returns them. The server keeps long sources in chunks, and today's text quoting trims blanks. Blanks at chunk boundaries get lost, so the reassembled source comes out corrupted. Stored pieces must keep every blank so the whole text can be rebuilt faithfully.

SQLValue with kind 3 quotes text for the store, but it trims it first. For a cell value that is fine. For a piece of a longer source text it is wrong, because a leading or trailing blank at the cut belongs to the whole text. The capture is about to gain phases for functions, views, procedures, indexes, primary keys and defaults, and the source-text ones will probably write chunks this way. Rather than add a flag to SQLValue and touch every caller, I add a separate SQLTextKeepingBlanks(db::Value). It returns "null" when isNullOrEmpty holds. Otherwise it applies the same Trtf and quoted steps to the untrimmed toText result. Embedded apostrophes still become +CHR(39)+.

Tests should pin down several cases. Leading and trailing spaces survive around an apostrophe. An all-blank text stays '   ' rather than collapsing. CR/LF at both ends is kept. Both the empty text and null give "null". Which phases call this still needs a look when they are wired in.